The About box is part of the web dialogs, yet it pulls in the main window's header only to get the versioned program title. It also accepts a shell that may be null, even though it cannot open its links without one. The program's name and versioned title should come from a small shared place that the app, web code and tests can all use, and the About box should require a real shell from its callers. The visible title text must not change.

Right now the AboutBox constructor sets its window title and fills Label2 from MainWindow::Title, which is why it includes app/MainWindow.h. That makes a web-level dialog depend on the top-level window for nothing more than a string constant. The exit screen does the same with MainWindow::Title, and uses Program::Title for its error message. I want both strings, the plain name and the "v1.10" title, in a platform-level header with accessor functions, so any layer can read them without pulling in app code. Forward-declaring MainWindow would not help, because the constant's value is still needed. The shared widget helpers (Look, LinkLabel, ProgramIcon) belong in a widgets area for the same reason, so the include paths in this file change with them.

The constructor and showOne now take Shell* and store a pointer. Since the box exists to open pages through the shell, a null pointer makes no sense, so I am changing the parameter and the m_shell member to Shell&. Every caller of showOne now has to pass a reference, and those call sites still need a look. A reference member is fine on a QDialog, which is never copied. The shell must outlive a box that deletes itself on close, and it probably does, since it belongs to the services.

The title text has to stay exactly "Zorvik Subliminal Images v1.10", and the tests that compared against Program::Title should compare against the new title accessor instead. A test should pin down that the About box's window title and Label2 both equal the versioned title, and that calling showOne twice returns the same open box rather than a second one.